The file picker's "Add File…" asks for a file through a separate callback that is threaded down from the console's services. Other file dialogs, such as the new recorder's save dialog, need the same prompt, and tests need to script it. The picker should ask through the shared dialogs service like every other prompt. It should also accept .jpeg pictures.

Right now FilePicker::addFile calls m_context.chooseFile with a title and a Qt-style filter. That std::function comes from CustomPanel's context, which gets it from Services, and ConsoleWindow falls back to QFileDialog::getOpenFileName when tests leave it unset. So each new file prompt would add another callback, and tests would script files through a path separate from the one that scripts messages. I'm moving open and save into core::Dialogs. QtDialogs turns the description|pattern filter into Qt's format, and ScriptedDialogs records each request and returns queued paths. FilePicker's context then holds core::Dialogs& in place of the callback. CustomPanel passes m_context.dialogs. The chooseFile fields go out of CustomPanel::Context and Services, along with the fallback in makeCustomPanel.

The filter now uses the pipe form. The image filter gains *.jpeg. The start folder stays QDir::homePath() and the file name stays empty. If the user cancels, the dialog returns an empty string, and addFile still returns early on that. A test should use ScriptedDialogs to check that the request carries the right title and filter. It should also check that an empty queue leaves the picker unchanged. Any other callers or tests that set chooseFile still need updating.